Meshes are drawn strictly in their own face order (only grouped by subset) with vertices in their stored order, so large meshes use the GPU vertex cache poorly. Any vertex edit also rebuilds the index buffer and throws away the wireframe and edge lines, even when the faces have not changed. Meshes should draw in a cache-friendly order whenever the picture cannot differ: depth-tested, depth-writing, and either unblended or alpha-blended with every alpha exactly 1. Otherwise the mesh's own order must still be used so blended output stays the same. Edits that touch only vertex data should not redo face work.

Today buildGpuMesh uploads the vertex data as stored. It builds the index buffer from sortedFaces, which takes the valid faces (all three indices below the vertex count) and stable-sorts them by attribute, recording a (first, count) range per subset. It also calls dropEdgeBuffers on every rebuild. edgeBuffer reads indices back through mesh.index on faces given by position, and it takes a dedupe flag that every caller passes as true. Wireframe edges use the sorted faces. drawEdges uses validFaces, so its edges follow face order.

The faces are never reordered for vertex reuse, and the vertices are never renumbered to match, so the cache sees poor locality on big meshes. The rebuild is also all-or-nothing. A change to positions alone regenerates the index buffer and both edge buffers, although the topology is the same.

I will move the ordering into a separate builder, buildMeshDrawOrder. It renumbers the vertices (newToOld) and produces two index lists with the same subset ranges and per-triangle subset: a cache-optimised one and one in the mesh's order. It returns false when a topology key says the faces are unchanged. I put both lists in one ibo, the optimised list first and the original at originalOffset, so drawMesh picks one by adding an offset. Reordering once at build time is not enough, because blending state changes between draws. Always using the optimised order would change blended results. The vertices are still uploaded on every rebuild, gathered through newToOld. The index buffers and edge buffers are dropped only when the builder reports new faces.

orderFree decides per draw. Depth must be enabled and written with Less or LessEqual. Without blending that is sufficient. With blending, only Add with SrcAlpha/InvSrcAlpha qualifies, and the alpha the shader computes must be exactly 1. I trace that alpha through the stages. Diffuse comes from the vertex colour or the material, depending on Lighting and ColorVertex. Each enabled stage combines Diffuse, Current, Texture or TFactor by its op, and unknown args count as not one. Vertex colour opacity needs the DeclColor type, whose alpha byte is at offset plus 3 in each gathered vertex. Texture opacity comes from a new opaque() flag, set in GlTexture::upload from level 0 of the CPU copy. Render targets have no CPU copy, so they count as not opaque. A missing, invalid or Scratch texture reads white, so it counts as one. The one known difference is coplanar triangles in a subset that tie in depth, since the later one wins. I accept this and note it in a comment.

edgeBuffer becomes a function over GPU indices, three per triangle, with an optional per-triangle group array, and the dedupe parameter goes. Wireframe passes g.order.optimized with triangleSubset. drawEdges passes the optimised list with no groups, so its edges now come in cache order, not face order. Which copy of a shared edge is kept can change, so endpoint pixels may shift slightly. The GpuMesh struct replaces ranges with the order, originalOffset and colorsOpaque, and the file header comment needs rewriting.

Tests should check several things. Opaque and blended-opaque draws match the face-order output, with tied coplanar triangles being the one place they can differ. A blend with a translucent vertex colour, material, TFactor or texture alpha draws the original order. Invalid faces are still dropped. A vertex-only edit keeps the edge buffers but still uploads the new vertices in the renumbered order. An index edit rebuilds everything.